When two objects in a tree lie farther apart than the scalar type can express, the node that holds both ends up with an infinite radius. Tested against a node that is itself beyond the range of the type, the gap between the two nodes comes out as infinity minus infinity. If that gap reads as NaN, every comparison on it fails, and genuine close pairs can be pruned without notice. Pair counting and minimum-distance search must still find every pair, in both float and double.

The traversals decide whether to descend by comparing a gap between two node spheres against a limit. That gap is probably formed as the centre distance minus the radii. For an infinite radius with an infinite centre distance, the result is NaN. A NaN fails every test, so the pruning logic has to treat it as "may meet" rather than "far apart". The margin helpers already treat NaN parts as zero in places. I am also sharing the norm bounds, through a small helper pulled out of `pair_scale`, with a sound root pre-test that the collect-pairs reference now uses. That pre-test grows the world-frame root test by the pose norms and the rounding, and it replaces the bare `r * r >= squared_distance` check.

What I still need is a regression test that builds this case directly, so it keeps holding. I set `big` to the maximum of T divided by 1.5. t1 gets objects at plus and minus `big`, and t2 gets objects near plus `big`, offset by 0.5. Rather than depending on how `merge_two` happens to behave, I overwrite every node of t1 with what it would produce: centre on the first object at minus `big`, radius infinity. The sphere still encloses everything, so it is a valid tree. The centre distance to t2's nodes then overflows.

The test computes the expected count by brute force and asserts it equals 5, so the fixture cannot silently degrade. It then checks that `count_pairs_traverse` with maxdist 2 matches that count, and that `min_dist_search` returns exactly 0.5. Running it as a typed test covers both float and double.